Registering a panel under a name the main window already holds needs defined behaviour. The repeated name should keep its place in the page order and stop pointing at the old panel; the new panel alone answers to that name. It should reach its siblings and be the page shown when switched to, and the old panel should be freed rather than left alive.

The window keeps its pages in `panel_map()`, whose entries carry the name as `first`. `register_panel` attaches a page, `panel(name)` looks one up, `switch_to_panel` changes `current_panel_name()`, and a panel reaches others through `sibling_panel`. I still need to check what `register_panel` does today when the name is taken. If it appends, the name would be listed twice and the old widget would stay in the stack. I want it to reuse the existing slot so the order of names is unchanged, and to drop the old panel for the replacement. I'll free the old panel with `deleteLater` rather than deleting it outright, since it may be the page on screen or be running a slot when the replacement arrives. The replacement must be wired to the window the same way a first registration is, or its `sibling_panel` calls will come back empty.

The test should pin the list of names before and after as equal, and check that `panel("channels")` is the new panel. It should check that the replacement finds `onboard` by name and that switching to "channels" works afterwards. It should watch the old panel through a `QPointer` and wait with `QTRY_VERIFY` until it is null, since deferred deletion only completes in the event loop. In the sibling test I'll look up "nowhere" instead of "logs" for the missing case, because "logs" is probably a name the window can reach, and "nowhere" is already the unknown name the switching test uses.